Modules on the home page are sorted (by name, for example), and a packet can change the value a module is sorted by. When a configuration packet renames a module, the home page should move it to its new sorted place, in both the classic view and the dashboard preview. The other modules' sections should stay the same widgets, not be rebuilt. A later state packet for another module should keep the new order and show that module's latest object. Without this, the page can show a stale order or flicker when only one module changes.

The home page already takes a packet for one module and hands the new module object to the tiles or section that show it, keeping everyone else's widgets. The existing dashboard test in this fixture checks that for a value-only packet. What I can't be sure of is how that in-place path treats a packet that changes what the module is sorted by. If a new object just takes the old one's slot, a renamed module stays where it was even though the name sort now puts it elsewhere. A full placing on every packet would fix the order but throw away the widget identity the earlier tests protect. So the layout has to tell two kinds of new object apart. One only carries new values and can take its place. The other changes its row, through its name, its locations or its reachability depending on sort mode and scope, and needs the list placed again. The companion layout test is where that split gets pinned down case by case.

The page-level check belongs in this fixture, run once with home_ui_mode set to classic and once with dashboardPreview. I put three modules in, Alpha, Bravo and Charlie, with an all-scope name sort, open home and wait until they are listed and shown as A1, B2, C3. In classic mode I take a WidgetIdentity of B2's and C3's sections before anything changes.

Then I rename A1 to Zulu and call rebuildAndRefresh. The order should become B2, C3, A1. In classic mode the section names should read Bravo, Charlie, Zulu, and the two identities should still be the same widgets, so the others were moved, not recreated. Next I store a states document for C3 and refresh again. This is the value-only case that follows a reorder. Charlie's section, or the dashboard's second module, should now be exactly the object findByMid returns, and the order should still be B2, C3, A1. That catches a stale index left over from the reorder.

Two things need care. The placed check compares listedModules with the dashboard's args().modules, or with the number of section names in classic mode, so both views are held to the same order. Also, home must be deleted and reset between the two passes, so the second pass opens a fresh page rather than reusing the first one's widgets. I use waitUntil throughout, since the page refreshes asynchronously.